Several Win32 callbacks in the host simulator each wrap their bodies in their own try/catch(...) so that nothing escapes into the system. Those blocks are repeated, easy to get subtly wrong, and in some callbacks missing entirely. Exceptions should be handled the same way in every callback, with an explicit result when something throws.

Right now the window procedure wraps its call to OnProtocolMessage in try/catch(...). On failure it returns 0 so the send still completes, and on success with true it also returns 0. OnWinEvent wraps the namechange trace line in an empty catch. In the other file, the enumeration callbacks CollectTopLevel and CollectDescendant have no guard at all, so a failed push_back would unwind through EnumWindows. I want one shared helper in platform/Callback.h. It runs a lambda, catches everything, and takes a fallback value. A void form covers OnWinEvent. Then each site says in one place what it returns when something throws.

The fallback has to keep today's behaviour. In the window procedure, a throw previously returned 0. Passing true as the fallback makes the `if` take the return-0 path, which matches. The enumeration callbacks become noexcept and return FALSE on failure, which stops the enumeration instead of unwinding. Tests should check that a throwing body yields the fallback, that a normal body passes its value through, and that the void form swallows the exception.